Two scenes each carry their own private copy of the exact sixty-fourths blend for opacity pictures, and one of them also has its own picture loader. The copies have already drifted apart, one using 16-bit arithmetic and the other 32-bit. There should be one shared blend and one shared loader that every scene uses. Then new scenes can't diverge, and all of them get the fast 16-bit row blending.

This file defines blendSixtyFourths locally. It takes the destination, source and a 0..63 green opacity and works per field in 16-bit terms as (d·(64−a) + s·a) >> 6. blendColorRow and probably other rows here rely on it. Another scene has its own version that takes a as uint32_t and computes in 32 bits, next to a private loadPicture. The math is identical, but the widths differ, so only this copy gets the eight-pixel-wide vectorisation. I'll move the 16-bit form into the header beside blend565 and explain there why it equals blend565 with A = a << 10 and never saturates. Then I'll delete both local copies. loadPicture moves next to requireImageSize, with its size parameters named as minimums to match.

Callers in the other scene that pass a uint32_t or int for a will now be narrowed to uint16_t. That is harmless for 0..63, but those call sites still need a check. A test should compare blendSixtyFourths(d, s, a) with blend565(d, s, a << 10) for every a in 0..63 over a sweep of d and s. It should also confirm that blendColorRow's output is unchanged.